When a recipe file doesn't name its encoding, its steps are checked while it is read, but in the recipe's own encoding, not in the one the steps actually run in (from --encoding or the caller's default). A step whose key or numbers don't convert in that encoding gets through and fails later. Such a step should be refused up front, reported as "file:line: message" with exit status 2, like any other recipe fault.

ReadRecipeFile parses the text with ReadRecipe, prints any RecipeFault as "quorlin-batch: recipe:line: message" and returns 2. It rejects --encoding when the recipe gives its own encoding. Then it stores WithEncoding(recipe, o.request.encoding) in o.steps. ReadRecipe checks each step only in the recipe's encoding. WithEncoding can then switch to another encoding, and nothing checks again. Validity depends on the encoding, through the numbers and key a run converts, so RunRecipe's precondition that every step passed ValidateRequest may no longer hold. I will re-check the steps once the encoding is final, through the new CheckRecipe in the recipe module. It runs ValidateRequest and RunPlan::make per step, the same checks ReadRecipe now makes, and returns the first fault with its step's line. Folding the check into WithEncoding would change that function's job. So the caller checks explicitly. To keep the wording identical, I'll move the fault printing into a small lambda used by both the parse fault and the re-check.

A test should give a recipe with no encoding line and a step that only converts in one encoding, then pass --encoding for the other. The expected result is the step's line in the message, return value 2, and o.steps not used. A recipe whose steps are valid in the chosen encoding should still return 0.